The brokers list on the page only shows each broker's configuration. It does not say whether the broker is connected, since when, why its last attempt failed, when the next retry comes, or what is waiting in its outbox. Operators need that status both live and on plain fetch. It should refresh soon after connect and disconnect commands too, not only after add, change and remove.

Today pollBrokers reads the brokers table and maps each row through brokerToJson. It compares the dumped text with brokers_ and broadcasts "brokers" only when that text changes. listBrokers does the same through listTable. Once each row carries status from the daemon, including the daemon's time when the row was made (readAt), a plain text comparison would find a change on every BROKER_POLL_MILLIS tick and push the whole list forever. So I keep two strings. brokers_ is the last list read, which is what a new stream gets, at most one poll old so its read-at times stay fresh. brokersKey_ is the last one sent with the read-at times stripped, and only a change in it broadcasts. The page counts seconds from readAt itself. Both strings get cleared when the last stream goes, like the other state.

The read-and-join moves into a shared readBrokerList, so the feed and the REST list agree. connect and disconnect should also prompt feed_.brokersChanged(), even on refusal, because the attempt may still have touched state or last failure. A small answeringAndRefreshing wrapper replaces the three hand-written lambdas. Tests should pin down that an unchanged list with newer read-at times sends no event, that a real status change does send one, and that a new stream gets the latest read.